The options window needs a single way to bring it to the front. It is opened from the "Opcje" entry in the tray menu and from the -opcje command line. The subtitles page of that window is also one long builder and should be easier to read.

Today TOpcjefrm has no call of its own that shows the window in front. Each caller has to handle that itself, and the main form probably does it in its own PokazOpcje. That main form is being reshaped to own every window directly and to drop its forwarding helpers. So the options window should offer a Pokaz method, meant for the tray menu's "Opcje" entry and for -opcje. Pokaz must bring the window to the front even when it is already open behind other windows. Its body still needs a look to make sure the controls get loaded.

StronaNapisy currently builds everything in one function: the language, format and encoding lists, the extension lists, and the CD/DVD folder row. That row is CheckBox3, Edit4 and the two speed buttons. I am moving it into a helper, KatalogCD, which takes the page and returns the QHBoxLayout. The header then needs a forward declaration of QHBoxLayout. The page is now parented to the dialog. A test should check that Pokaz shows the window and that the folder row still switches Edit4 with CheckBox3.